Several test files each carry their own copy of a small helper that runs an action and reports the Failure it throws as "number description". The copies disagree on what they return when nothing is thrown: one says "0", another says "no failure". The shared test support only offers the bare failure number. The Qt platform tests also reach up into the shell layer to test list files. I want one shared way to read a failure as text, used everywhere, and platform tests that depend only on platform code.

Today this Qt platform test file defines its own failureOf in an anonymous namespace inside kestrin. It runs the action, catches a Failure, and returns the number and description joined by a space, or "0" when nothing is thrown. The socket contract tests have an almost identical failureOf that returns "no failure" instead. The shared support header in the kestrin::testing namespace has failureNumber, which returns only the int. So there are three helpers for one idea, with two different words for "nothing thrown". A reader moving between test files cannot trust that an expected "0" means the same thing everywhere.

I will put the text form in the shared header as failureText, returning "0" on success so that it matches this file's existing expectations. I will then define failureNumber on top of it with std::stoi. Because the text always starts with the number, stoi reads the leading digits and stops at the space, and "0" parses to 0, so callers of failureNumber see the same values as before. I prefer this to the reverse, building the text from the number, because the description is exactly what these tests check. Keeping failureText as the single catch site means there is one place that knows how a Failure is rendered.

In this file I replace every failureOf call with failureText. The expectations stay the same: the "75 " prefix checks on the unwritable settings folder and on the full disk, the "0" after room comes back, and "53 File not found: " followed by the path. I include tests/support/doubles.h and move the file into kestrin::testing so that the name resolves unqualified. One edge needs a look. Inside kestrin::testing, an unqualified testing::Test would now find our namespace, not gtest's. The SettingsFolder fixture's base class must therefore be written as ::testing::Test or it will not compile. The TEST and TEST_F macros qualify gtest names fully, so they are fine. The socket tests stay in kestrin and import the helper with a using declaration. Their expectation "40020 Invalid operation at current state" is unaffected, and no expectation there relied on "no failure" that I need to keep.

The list-file test, AListFileEditedElsewhereKeepsItsEntriesApart, drives ListFiles with a form and a combo box. Those are shell and forms code, and it is the only reason this platform test includes shell/list_files.h. I am taking it out of this file so that platform tests depend only on platform code. Its coverage is worth keeping, though. It checks that a Latin-1 line survives, that a missing final line end does not glue "Bob" onto "Müller", that an existing name writes nothing, and that the file ends as "Ann\r\nM\xfcller\r\nBob\r\n". It needs to live in a test that can link ListFiles against real QtTextFiles, and I still have to confirm such a place exists.

Alongside this, the socket test loses its protect hook, its unistd and fstream includes, and its direct platform/failure.h include, since the shared header brings Failure in. The offscreen window test drops includes it no longer uses. I should check that nothing else in the project still calls a local failureOf.

The tests that pin this down are the existing ones. failureText must return "0" when the action finishes normally, and it must return the exact "number description" strings these tests compare against. Every current caller of failureNumber must keep seeing the same integers.